Some stations deliver a day of observations not as one file but as hourly or 15-minute pieces. Today a network plan gives each task exactly one base file and one rover file, so such a day cannot be planned or converted whole. The plan should carry every piece of the day, keep that through a written plan and a re-read one, and hand all the pieces to the converter.

Task in this header now holds a single baseFile and roverFile plus navigation files. WritePlan writes one tab-separated line per task with those fields, and ReadPlanTasks reads them back. A day stored in pieces therefore loses everything after its first piece. I am keeping baseFile and roverFile as the first piece and adding basePieces and roverPieces for the later ones. Replacing the single file with a list would break every caller that reads baseFile. In the plan text, the later pieces follow the first one within the same field, each after " + ", so a line with no pieces looks as it does now. ReadPlanTasks has to split on that separator and fill the vectors. Probably it should reject an empty piece.

The runner then passes each piece as --base-piece or --rover-piece, and the manifest lists the pieces as inputs. The converter opens the pieces in order, and its output check must cover them as well. Tests should round-trip a plan through WritePlan and ReadPlanTasks with zero, one and several pieces on each side. They should also confirm that a piece-free line stays the same.